This end-to-end test file for the wizard does not match the project's formatting style. The include block is out of the sorted order the formatter expects: the local SystemdMock.h header sits after the support/ and tls/ headers. Several script strings passed to RunWizard join literals and path expressions with `+` on a single line, which the formatter lays out differently. Running the formatter on the file therefore produces changes, which makes unrelated edits noisy and fails any format check. Please make the file format-clean without changing what any test does.

This is a test file that drives the wizard through its test driver plugin. Each test builds a command script as one long string (wait-title, check, set, click, passphrase, message, screenshot) and passes it to RunWizard. Most lines of that string are adjacent string literals, so the compiler joins them. Wherever a runtime path is needed, for example folder.string(), (tmp / "server.key").string() or (out / "main-step1.png").string(), the code uses `+` to build a std::string. All but one of these joins are currently written inline, as a literal, `+`, the path, `+`, and "\n" all on one source line. The include block at the top lists "support/TestPki.h", then "tls/PortLock.h", then "SystemdMock.h".

The formatter handles both spots differently. When it sorts includes, "SystemdMock.h" goes before "support/TestPki.h", because uppercase sorts before lowercase in plain byte order. For a binary `+` chain that is too long for one line, it puts each operand on its own line, aligned with the first. That is why its output differs from the current file, and why any check that compares against its output flags the file.

I considered reworking these strings so the formatter would leave them compact, for example by building the script with a stream or with a small helper that substitutes paths. That would touch test logic just to satisfy layout, and it would take the string out of a form that reads like the script it is. Accepting the formatter's output is the honest fix. Operands go one per line, including the trailing "\n" where it follows a path. The literal lines after it keep concatenating as before, because adjacent-literal joining still happens. Moving the include also changes nothing in behavior, because SystemdMock.h and the other headers should not depend on each other's order. That is worth a quick build to confirm.

I need to check that the text of each script stays byte-identical. Every newline has to survive the reflow, especially in DISABLED_Screenshots. There, the "screenshot ... main-step3-success.png" entry already had its "\n" on the next line, so only its first half moves. In PastedCertificateAndKeyText, both paste MClipboard entries need the same treatment. Whether other files in the project carry the same drift probably deserves a separate formatter pass. I won't assume it here.

No new test is needed, since behavior does not change. The existing end-to-end tests are the check. Pkcs12InAFolder, CertificateAndKeyAsSeparateFiles and PastedCertificateAndKeyText should still pass with identical logs. Rerunning the formatter on the file should then produce no further changes.